In automation mode, report.json can disagree with the process exit code. For example, if report.txt cannot be written after report.json is already on disk, the run ends with 1, but report.json does not say so. Every report.json should record the exit code the run actually ends with, so that tools reading only the JSON get the true outcome.

Today report.json is built as a loose juce::var and written as soon as the child has its results. On an ordinary ending, the supervisor passes the child's code straight through. Only on a crash or hang does it patch the file, and that patch adds just crashed, hung and step. So a later failure, such as report.txt being blocked by a folder of the same name, turns the exit into 1 while report.json stays silent. Likewise, when the child left no report.json, nothing is written on an ordinary ending. I want the final code settled in one place, after every write has been tried. On every ending, the supervisor should then record that code in report.json. It should read the child's file if this run wrote it, and otherwise start a minimal record with the version, target and screenshot flag.

The test I am writing forces the report.txt failure by creating a folder with that name before the run. It runs the Gain fixture with no screenshots and zero seconds, so it stays quick. It must pin three things. The process exit code is 1. report.json's exitCode is 1. The plugin section, with name "Fixture Gain", is still there, which shows that the rewrite keeps what the child already wrote rather than replacing it.